Seal verification has no end-to-end coverage for pictures that cannot be read. Some come from hostile input: headers declaring impossible sizes, tiles or depths. Others are bytes that are no picture at all. Others are pictures on which the barcode library throws. For each of these, the caller should get -8009 (InvalidInputFormat) promptly. The record should be left unset, and the log should say why. Where the picture is refused before decoding, the log should name what the header declares. Without a test at this level, a regression in the verification path would go unnoticed.

The decoding tests at the Tavro level already check one hostile case, HugeDeclaredPictureIsRefusedFast. It verifies a huge declared PNG and expects InvalidInputFormat within two seconds, with "too large" in the log. The lower-level barcode reader tests now draw on a shared collection of hostile pictures, `testpictures::hostilePictures()`. Each entry carries a name, bytes, a status and an expected message. They also use `aztecDetectorThrows()`, a 53-byte PBM on which zxing-cpp throws a `_M_range_check` error. I want the same inputs to go through `verify` so that the whole chain is pinned, not only the reader. The include switches from TestPictures.h to HostilePictures.h, matching the other test files.

I'll write one table-driven test instead of one test per case. It starts with the throwing picture and expects the message "verifyFromBuffer: the barcode reader failed on the picture (vector::_M_range_check". Then I append every hostile picture. An entry with an empty message is one that is no picture. The seal treats such bytes as its own, so the expected log falls back to "verifyFromBuffer: unknown input format". Every other entry brings its own refusal text.

For each case I use a fresh offline Tavro and an unset record. I set `vdsSignatureVerified` to 5 first, so that I can see verification reset it to -1 and not leave a stale value. The test should pin four things: the status is InvalidInputFormat, the call finishes under two seconds, the log contains the expected message, and the field ends at -1. SCOPED_TRACE with the case name keeps failures readable. The `Case` struct uses std::string and Bytes so that generated entries can be pushed into the vector.